The schedule model and the event list model each keep their own copy of the same bookkeeping: a shown list of lines and tags, a pending list, clearing pending when row 0 arrives, and swapping pending into shown on a reset. Pull this duplicated logic into one shared place so both stay in step.

Right now ScheduleModel and EventListModel each hold four vectors: lines_ and tags_ for what the view shows, and pendingLines_ and pendingTags_ for what is still being built. Both clear the pending pair when a row-0 line arrives, then push the text and tag. On a reset, both swap pending into shown between beginResetModel and endResetModel and then clear pending. The two copies are nearly identical, and it is easy for one to drift. I'll move this into a small TaggedLines class in app/frame/tagged_lines.h, giving it add(row, text, tag), clear(), moveInto(target), size(), lines() and tags(). Each model then holds a shown_ and a pending_. I'm choosing a shared value type over a shared base model because the two models subclass different Qt bases (a list model and a table model).

moveInto has to leave the source empty, since the old code cleared it after the swap. size() should return int so rowCount stays cast-free. The comment in rebuild about an empty table still applies: pending_.clear() must run before the narrative is written, because an empty table writes no row 0. A test should cover these cases. A row-0 line discards earlier pending lines. cancelRun keeps the shown lines. After endRun, pending is empty and shown holds exactly the run's lines with tags aligned.